The API handler sources are laid out by hand. Some calls are wrapped early and others run long, and the JSON writer chains put several key/value calls on one line. This breaks from what the project's clang-format config produces, so every format check or editor save turns into a noisy reformat. Bring the address handler, and the other handlers, in line with the formatter's output. Response behaviour must not change.

Right now handleAddressDetail wraps its detailPathPieces call onto a second line even though the call fits within the formatter's column limit. In handleGetAddress the platform::json::Writer chain is grouped by hand, with ".Key(...).String(...)" pairs on one line and "BeginObject().Key("data").BeginObject()" packed together. The tool does not keep that grouping. Once a chain has to break, it breaks at every member call and puts each one on its own line. Because of that, running the formatter rewrites these regions every time. The fix is to accept the formatter's output. The alternative would be to guard these blocks with clang-format off/on markers to keep the readable pairing, but that would scatter exceptions through every handler. The same pattern shows up in the block, transaction and server files, so I'm reformatting them all in one pass.

The edits are whitespace only. Every Key, String, Int and Bool call keeps its order, and the conditional label and the tags loop stay where they are. The address response keeps the same key order, with address, balance, chain_id, is_contract, then the optional label, tags, token_count and transaction_count. I don't need a new test. The existing handler tests should still pass byte for byte, and a clang-format check in CI would confirm the files are stable.